Parsing spends too much time on ordinary lines. The code scanner that strips comments and counts brackets calls its callback for every unquoted byte of a line, even though it only cares about `#`, brackets, braces and parentheses, which most values never contain. Scanning should skip ordinary runs of text quickly and stop only where something matters. The quoting rules must stay exactly as they are: which bytes lie inside strings, and how a backslash escapes.

Today walk_unquoted hands every byte outside a string to its visitor. scan_code then switches on that byte and, for almost all of them, does nothing. That is a call and a switch per byte on text that is usually plain. I want a second walk that takes a 256-entry table of the bytes the caller cares about. The table always marks `"` and `\` as well, because the walk needs them to track strings and escapes. Outside a string, the walk advances in a tight loop until it reaches a marked byte. Inside a string, it already jumps with next_quote_or_backslash. A backslash skips the byte after it and a quote flips in_string, exactly as before. Only the other marked bytes reach visit(i), and visit keeps its current contract: it may advance i to consume bytes, and returning false ends the walk. I could write a specialised loop inside scan_code instead, but keeping it in this header keeps the quoting rules in one place. A constexpr table builder lets kCodeStops be made at compile time.

Some edge cases need care. Reaching the end while scanning forward must return cleanly. The stop lookup must cast through unsigned char so that high bytes and NUL index the table correctly. A trailing backslash moves i past the end, and the loop condition then ends the walk. The test should compare, on random texts mixing quotes, backslashes, NUL and high bytes, the indices this walk visits against the reference walk's unquoted bytes filtered to the wanted set. It should also check early stop and the consuming of the next byte.